The rich-text control's test file, along with several other sources in the tools area, does not follow the project's formatting style. Includes are out of order, some lines run past the column limit, single-line if/else bodies are packed onto one line, and switch case labels are stacked together. Running the formatter over these files would rewrite them, which adds noise to later reviews and makes real changes harder to spot. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and every test still passing.

In the test file, the gtest header sits after the Qt headers in the first include block, where the sorted order puts it first. Two places build a UTF-8 string from adjacent literals split at "\x9F" "e". The split is needed because a hex escape would otherwise swallow the following "e". Neither call goes past the column limit, but the formatter still breaks between the adjacent literals. The PlainTextWithLinks call wraps its QStringLiteral argument in a different way from what the formatter produces. The links array table is not column-aligned the way the formatter aligns braced initializers.

These are all layout problems, so my fix is to put the files into the form the formatter emits. I won't hand-tune the layout some other way, because the aim is a file that stays stable when the formatter runs again. One thing I have to keep is the split between the string literals. If I merged them into one literal, "\x9Fe" would be read as a single longer hex escape and the test bytes would change. So the split stays, and the two halves just move onto separate lines. The expected strings, including the U+FFFD replacement bytes "\xEF\xBF\xBD", stay exactly as they are.

Other files get the same treatment. In ShowText, and in the mouse press handler of the property tab, the one-line if/else bodies move onto their own lines. In the key handler, each stacked case label gets its own line, while the statement bodies stay on the last label of each group. The property_dialog include moves after message_box_service so the includes are sorted. The long boundingRect chain and the SetTextAtStart call get wrapped. The one-line LeftArrowRect body is split out, and the MeasureTab condition is joined back onto a single line now that it fits.

Nothing here should change behaviour. The tests already describe the contract: invalid bytes become the replacement character, RTF is refused, and only http and https links are openable. Those tests need no new assertions. They only have to keep passing after the reformat. That confirms the literal splitting and the link table survived with the same contents.